Messages that quote a file path garble any non-ASCII character. A path such as "Ré.tqw" comes from the system as UTF-8, but the message is treated as Windows-1252 throughout, so the path and the program's own accented text cannot both show correctly. The program's text also needs a single agreed mapping between its Windows-1252 bytes and Unicode, one that loses no byte in either direction. Separately, a text value that contains a line break splits its line in the one-value-per-line files and shifts every line after it. Such values should be stored on one line.

The text helpers today cover only lower-casing, which has a Windows-1252 variant and an ASCII one, and prefix tests. Nothing converts the program's 1252 bytes to Unicode. A message built from 1252 words and a UTF-8 path therefore has no correct rendering. The messages code is getting a way to mark native parts of a message and turn the rest into UTF-8, and it needs a converter from here to do that.

I want one table for bytes 0x80 to 0x9F, the only range where 1252 differs from Latin-1. Everything below 0x80 and from 0xA0 up maps to itself. 1252 leaves five of those 32 bytes undefined, so I map each of them to the C1 control of the same value. That keeps the mapping total and the round trip exact: the reverse lookup returns the byte for any code point below 0x80, any in 0xA0 to 0xFF, or any found in the table, and -1 otherwise. Because the table holds those five controls too, they come back as their own bytes. The reverse lookup is a linear scan over 32 entries, which is fine at that size. I avoid the platform's code-page conversion because it varies between systems and may treat the undefined bytes differently. The highest code point in the table is below 0x10000, so the UTF-8 writer only needs the one-, two- and three-byte forms.

For line breaks I add a test for whether a value contains one and a flattener that turns each break into one blank. CR LF counts as a single break, and a lone CR or LF each count as one. The config save path gains a last-chance filter for storable strings, which probably relies on this, and the setters still need a look so they flatten or refuse such input. Tests should check that all 256 bytes survive the round trip, including the five undefined ones, that the converted text matches known UTF-8, and the flattening of "\r\n", "\r", "\n" and "\n\r", where the last gives two blanks.